Dropping a local file onto the viewer window should only be taken when it is a packed archive the viewer can open. Today a local file of another kind, such as a plain .bmp image, is not clearly refused. Such a drop should leave the window untouched: no title change, extraction disabled, empty canvas.

The drop handling in MainWindow already ignores plain-text drops and URL lists whose first entry is remote. The test OnlyDragsOfLocalFilesAreTaken pins those cases, then checks that the title stays "QelViewer", that extractAction is disabled, and that the canvas matches sceneWith(nullptr). What nobody checks is a local file with the wrong name. That drop passes the local-file check, and probably only fails later when loading is attempted. I want the refusal to happen at the drag and drop stage, based on the file name, so such a file is never taken at all. I will look at how the drop code filters URLs and add a name check beside the local-file check.

In the test I write star.bmp's bytes under the name picture.bmp. That way neither the name nor the contents mark it as an archive. I drop it and reuse the existing assertions that the window is unchanged. I also rename the test to OnlyDragsOfLocalPackedFilesAreTaken so the name states the new rule.